The settings file loader trusts whatever sits at the file's path. If a folder, a device or a pipe has that name, or the file is enormous, loading can hang or swallow memory. It should refuse cleanly with an error that names the file, and the file should be left alone. Files written by other editors also come out wrong. A UTF-8 byte-order mark breaks the first section header, and bare CR line ends are not split into lines. Finally, reading and writing every key rescans the whole file each time, which is slow on a large file.

Right now the constructor checks only that the path exists. It then opens it with QFile and calls readAll(). That read has no limit, so a FIFO or a character device can block the program or feed it without end, and a multi-gigabyte file is pulled into memory in full. After reading, the text is split on '\n' and a trailing '\r' is chopped from each piece. A file that ends its lines with CR alone therefore becomes one long line. A leading EF BB BF survives into the first line, so sectionNameOf no longer recognises "[Settings]" and that section's keys are lost.

I want to inspect the path with QFileInfo before opening it. Anything that is not a regular file is refused with "это не файл". A file whose reported size is over a fixed cap of 8 MiB, a class constant, is refused too. A configuration file holds a few kilobytes, so that cap is generous. The size can change between the stat and the read, so I read at most min(size, cap) + 1 bytes. If more than the cap comes back, I refuse after all. All these refusals share one message builder and go into m_loadError like the existing open failure, so the file is probably never replaced afterwards. I still need to check that save() behaves that way.

Parsing moves into its own parse() that takes a QByteArrayView. It strips a BOM and remembers it, and save() writes the BOM back so an editor's file keeps its form. Line-end detection still prefers CRLF, then LF, and gains CR alone as a last choice. The split becomes a single scan that ends a line at CR, LF or CRLF, mixed freely. An LF followed by a CR counts as two breaks, which gives an empty line between them. Text after the last break becomes a final line, an empty file gives no lines, and a lone "\n" still gives one empty line as before.

For speed, each line becomes a Line that stores its text along with the section name and key name worked out once by lineOf(). Every write goes through lineOf(), so those cached names can never go stale. findSection() then keeps the range of the section it met last. A pass over the settings touches keys section by section, so the cost is no longer every line for every key. The real walk moves to locateSection().

The cache has to stay right when lines are added, and there are three cases. Replacing an existing key's line keeps the same key name and does not move anything. Inserting into an existing section happens right after findSection() has cached that very section, so I extend its end by one. No other section is cached, and any other section is found afresh. Appending a missing section at the end of the file sets the cache to {header, header + 2}, and no earlier range shifts.

Tests should cover binary junk, a megabyte-long line, duplicate sections and keys where the first one counts, the BOM, mixed CR/LF/CRLF, a folder, a pipe and an oversized file. Each should check the settings that end up in use and how many out-of-range values are corrected. I also want a check that values written into an existing section after a lookup land inside that section.